A phone's stop for one train currently has no path of its own in slot driving. It can only set the slider to zero through the normal speed path. The stop may then wait behind a route that is still being switched. A stop should zero the train's slider, show it as standing, and reach the command station ahead of anything still queued.

Today SlotDriving::setSpeed writes the slider value into the slot and picks the moving or standing key picture. It then calls followInThrottle and sends the speed through m_station.locomotiveSpeed. That is an ordinary speed command, so an emergency stop sent this way probably queues like any other command. It can sit behind route switching that is still in progress, and a train that should halt keeps running. I want a separate stopNow(slot) that uses the same usable() check and returns false when nothing is usable. It sets IstGeschw to "0", forces kStandingTrainPicture and follows in the throttle. Then it calls m_station.stopLocomotive, which is meant to go out before pending work. I am not reusing setSpeed(slot, 0), because that cannot express the priority.

The file's include moves from stationlink.h to locomotivecommands.h. That header probably declares stopLocomotive, which still needs a check. The declaration goes in the header with a comment. Other callers, such as the phone handler, still need to be wired to stopNow. A test should pin down several things. An empty slot returns false. After stopNow the entry reads "0" and the picture is the standing one. The stop is sent ahead of a route command already waiting.